The parser test file mixes styles for no reason. One helper buffer is declared as a class with an explicit protected section, while its neighbouring helper is a plain struct. The table of answers opens and closes its braces on their own lines, unlike the rest of the suite. The file should read in one consistent, compact style, matching the tidy-up under way in the other tests. What each test checks, and the outcome it expects, must not change.

TrickleBuffer is already written as a struct deriving from std::streambuf. LyingBuffer, just below it, is a class with public inheritance and a protected section holding its two overrides. That overrides underflow to return 'a' and uflow to return eof. Nothing in the tests calls those overrides directly; the stream machinery reaches them through virtual dispatch. Access level therefore has no effect on behaviour. Writing LyingBuffer as a struct deriving from std::streambuf, with the overrides in the default public section, removes a visible difference between two helpers that play the same role.

The answers array pairs input text with the tree string that describe produces, or with an error message. Today it starts the first pair on the line after the opening brace, and puts the closing brace-and-semicolon on a line of its own. I want the first pair to share the line with the declaration and the closing braces to follow the last pair, as the dense rows in between already do. I keep every pair and every expected string exactly as it is. That includes the positions in messages such as "error: Missing digit after dot at (2:8)", because one stray character in them would change what is asserted.

This belongs with the cleanup of the other test files, which already drops local limit constants in favour of INT32_MIN and INT32_MAX and lets releaseChecked take a whole vector of blocks. No new test is needed. The existing parser test over answers should still pass unchanged, and the test that uses LyingBuffer should behave the same whatever access its overrides have.